When a following editor gets a line wide enough to bring up the horizontal scroll bar, the last line shows only in part. The view then stops counting as at the end and stops following new appends. It should keep following.

Today ViewAtEnd compares SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN against SCI_GETLINECOUNT. SCI_LINESONSCREEN counts whole lines only. So when the view is scrolled fully down but the bottom line shows only in part, the sum comes up one short. That happens when the horizontal scroll bar eats into the height, or when the window height is not a multiple of the line height. In that state the editor decides the user has scrolled away, and appends no longer move the view. I'll allow a margin of one line: first + onScreen + 1 >= line count counts as the end. The cost is that a view genuinely one full line short of the end is also treated as at the end. Since only a partial line can be hidden, I think that is acceptable.

The test extends the existing following test. It sizes the editor to a height that leaves a partial line and appends a 300-character line to bring up the horizontal scroll bar. Then, over several rounds, it appends 40 lines each time and checks that the first visible line advances by at least 40. That shows following continues across repeated appends, not just once.